The reduction that handles a vertex and its partner with few neighbours gathers them into a fixed-size array on the stack. It trusts the degree counts to keep that array within bounds. If a row holds more members than its degree says, which is an engine fault, the gathering writes past the array's end and corrupts the stack. Instead it should stop at the array's end and fail as an internal error naming both vertices. Nothing in the store should change first.

Today apply_effect_by_pairs walks row_v with for_each, then row_p. Each neighbour goes into list and kinds at index size, with no check against tuning::kReductionPairsMost. The caller chooses this path because the degrees of v and p promise few enough neighbours. But the rows themselves are what get scanned. If a row has bits its degree does not count, size runs past the array and the writes land on the stack. That turns an internal inconsistency into memory corruption rather than a clear failure.

My plan is to route each insertion through a small add lambda. It refuses once size reaches kReductionPairsMost and raises a full flag. I switch the scans to for_each_from(0, ...) with a callback that returns whether to keep going. That way the scan stops at the first neighbour that does not fit, without walking the rest of a bad row. The w == p and already-in-row_v skips return true so the scan continues. After both scans, if full is set, I call a cold, noinline, noreturn panic_more_neighbours_than_counted with v and p. Its message starts "internal error: ", and it keeps string building off the hot path. This check runs before the loop that applies flips, so the store is untouched when we panic. I could instead check the degree sum up front, but that trusts the same counts that are wrong here.

A test should build v = 0 and partner 1. One of them has kReductionPairsMost - 1 neighbours counted correctly. The other has extra bits written into block 0 past its degree. The test tries both sizes of graph and both vertices as the miscounted one. It injects allocation failures at every point and asserts the store is unchanged. It also asserts that the final outcome is a Panic whose message begins "internal error: ".